The import command's help for the --map option hard-codes the list of fields a CSV column may fill: LastName, FirstName, FullName, Postal, Email, Telephone, UserDef1, UserDef2, UserDef3. The project is moving to one shared field table that the header encoding, the show command and the import checks already read from. A help text with its own copy of the list will drift from the fields the CSV importer really accepts. The help should list exactly the fields the importer maps, in the same wrapped two-column layout the help uses elsewhere.

Today the help entries live in a static map from command name to fixed text. helpText returns the entry unchanged, and the --map entry spells out the nine field names across two lines, each indented to the description column. Elsewhere the scattered per-field lists are giving way to a single PersonField table. That covers the header encode and decode, unconfigured, hiddenFields and the show command. Here the CSV side is what counts: CsvFormat::mappableFields is the authority on which names a map may use, so the help should read that list rather than repeat it.

I'll keep the static map and put a placeholder, @FIELDS@, in the one entry. helpText then replaces the placeholder on a copy of the text, so the stored entry never changes and commands without the placeholder come back as before. I could build the whole entry at runtime, but that breaks the map's uniform shape for one line. The builder starts with a 28-space indent and "commas; fields:". After each field but the last it adds a comma, and it joins words with single spaces. When the next item would carry the current line past 92 characters, it starts a new line at the same indent. The "; an empty field skips the column" tail follows the last field on its final line, and the wrap check does not count it. I should check that this tail does not overrun noticeably in practice.

Tests should cover several things. Every name from mappableFields should appear in the import help. No literal @FIELDS@ should be left in the output. Every wrapped line should start at the 28-column indent. An unknown command should still give an empty string.